The ribbon bar looks up its paint manager in three places and repeats the same pattern each time: take the bar's own paint manager if it has one, otherwise use the current global one. That fallback is written out in the ribbon paint manager accessor and again in the quick access height calculation and in control repositioning. It is easy for the copies to drift apart. Callers outside the bar also need the same answer. The ribbon should have one public, documented way to get "the bar's command-bar paint manager, else the current one," with no change in behaviour.

At present, GetRibbonPaintManager does a dynamic_cast of GetPaintManager() to CKitPaintManager and falls back to CKitPaintManager::Instance() when the cast returns null. It then asks that object for its ribbon paint manager. CalcQuickAccessHeight and RepositionControls each repeat the cast and the fallback inline, only to select GetCommandBarFont(this) into a client DC. So the logic appears three times. If the rule for choosing a paint manager ever changes, all three copies would have to change together.

I plan to add a public const accessor, GetBarPaintManager. It returns the cast result when that is non-null and Instance() otherwise. GetRibbonPaintManager will call it, and both font-selection sites will use it in place of the local pPainter variable. I could have had those sites go through GetRibbonPaintManager, but the font comes from the command-bar manager and not the ribbon sub-manager, so the lower-level accessor is the right thing to expose. Because it is public, other code such as a site or tests can probably use it as well. The header needs a forward declaration of CKitPaintManager and a one-line comment next to the existing ribbon accessor.

The edge case is a bar whose paint manager is set but is not a CKitPaintManager. The cast yields null and the global instance is used, exactly as before. Nothing in the behaviour should move, so the existing layout tests remain the check: the quick access height, the caption and groups rectangles, and the dock layout results. Tests that go through the site and the minimum height exercise these layout paths again. A small direct test could confirm that the new accessor returns Instance() for a default bar.